The diagram layout entry points, screen and print alike, take a long run of loose arguments: activities, heads, events, rows, length and measure. Callers repeat this run and can mix up its order. The network a diagram describes should be passed as one value, so the calls stay short and consistent.

Today the print path in PrintNetworkDiagram calls LayOutPrintedDiagram with KegiatanList, KegiatanHeads, NetworkEvents, full, NetworkRows, JadwalMinggu, DiagramCanvasMeasure(c), then the page size and a progress callback. The screen path (PlaceAndLayOutNetwork) and LayOutNetworkAtSpread take much the same run. Two int32 values, rows and length, sit next to each other and can be swapped without a compiler error. I'll gather the activities, the heads, the rows, the length and the measure into a TDiagramNetwork aggregate holding references to the two vectors. The events stay a separate mutable argument because the layouts write their places back into them.

With this, the print call becomes a braced initializer followed by NetworkEvents, full, the page QSize and the progress lambda, and the cancellation logic does not change. The aggregate holds references, so it must not outlive KegiatanList and KegiatanHeads. Building it inline in the call keeps that safe. The other callers need the same edit: the window layout, the benchmarks and the header usage comments. The existing benchmark shapes should probably still produce the same page count as before.